A picture drawn as a grid at a whole scale always starts its first grid pixel at the image's top-left corner. Some sprites need their coarse pixels to land on a screen's pixel cells that begin one or more pixels in, so today their blocks sit out of step with the backgrounds they move over. Authors should be able to say, for a whole-scale grid, that it begins a little in from the top-left, by less than one grid pixel, with the uncovered strip above and to the left left transparent. The size check should take that offset into account.

Right now `ScaleWhole` multiplies every grid pixel up to N x N and always lays the result from (0, 0): each output pixel (x, y) takes `grid.At(x / n, y / n)`, and the check only allows the scaled grid to overhang the image by less than N pixels on the right and bottom. In the parser, `grid` takes either two words or exactly four with `scale N`, so an author has no way to shift the grid. When a sprite's blocks must line up with cells that start at an odd offset, the only options are to pad the source grid with a transparent row and column, which breaks the block size at the edge, or to drop the whole scale, which gives uneven pixels. Neither keeps the pixel size every picture at one scale is meant to share.

I will let the line go on with `at X,Y`, making it six words. I will split the last word on a comma and require both parts to be whole numbers from 0 to N - 1. An offset of N or more would just be a blank grid pixel, so that limit keeps the shift under one grid pixel, as the fit rule expects. Any malformed form fails with one message that spells out the syntax. The offset lives on `ImageDef` as `gridX` and `gridY`, defaulting to 0, so every existing grid behaves exactly as before.

In `ScaleWhole` the offset adds to the scaled size before the fit check. A 24-cell grid at scale 2 placed at 1 is 49 wide, so it fits a 48- or 49-pixel image but no longer a 47-pixel one. The fill loops start at the offset and read `grid.At((x - gridX) / n, ...)`. The pixels above and to the left are never set. The updated comment says they stay transparent, which holds only if a fresh `Canvas` starts clear, so I will check that. The usage hint in `ExpectWords` should mention the optional `at X,Y` too.

Tests should pin down a few things. `scale 2 at 1,1` should leave row 0 and column 0 unset and repeat each grid pixel two by two from (1, 1). `at 2,0` with scale 2, a missing `at`, a bad comma form, and negative values should all fail to parse. The fit check should count the offset, both in where the image may fall short and in how far it may overhang.